The source doesn't follow one consistent layout. Short case labels sit on the same line as their return, while one-statement functions such as `operator==` sprawl over several lines. That is the reverse of what the project formatter produces, so running it churns unrelated lines into every diff. The code should match the formatter's output with no change in behaviour.

In this file, `Variant::vt()` maps each alternative index of `v_` to a VARTYPE. Index 0 gives VT_EMPTY and index 7 gives VT_DISPATCH. Anything else falls to `default`, which returns VT_ARRAY | VT_UI1. Every case is written on one line. `operator==` is a one-statement function that compares `a.v_ == b.v_` but is spread over several lines. The formatter puts each case body on its own line and joins short function bodies onto the signature line. The fix is simply to adopt its output: split the case labels and collapse `operator==` to one line. I am not hand-tuning each spot. That would drift again the next time anyone runs the formatter.

The risk is changing meaning by accident. I keep the index order, every returned VARTYPE and the default exactly as they are. That matters because the indices must still match the order of the alternatives declared in the header. The header, the dispatch and editing declarations, the web host source and the tests get the same reflow: long parameter lists rewrapped at the column limit and short statics expanded. The settings source and its test also drop ScratchList and ScratchVariant. No new tests are needed. The existing Variant tests should still pass untouched, and running the formatter again should leave this file unchanged.